The test HTTP server can only send responses it builds from status, headers and body, so tests cannot feed a client broken or unusual wire data, such as a bad status line or malformed headers. Tests need a way to send exact bytes and check how the client copes.

Today a Response is always assembled from its fields. Those fields cover a lot: Html and Text helpers, noContentLength framing, writing in pieces of pieceSize bytes with pieceDelay before each piece, cutting the connection after closeAfterBytes, neverAnswer and keepAlive. But the server always produces well-formed HTTP. I could add one flag per kind of malformation, but that list would never end. A single string field, raw, is simpler: when it is not empty, its bytes go out as they stand in place of the built response. After raw bytes the server cannot know where the response ends, so the connection closes after them whatever keepAlive says.

While here, I am making the closeAfterBytes comment exact. A value past the end of the response means the connection closes right after it, without saying so beforehand. The server code still needs a look to confirm whether pieceSize and closeAfterBytes also apply to raw output. Tests should pin down that raw bytes arrive unchanged, with nothing added, and that the connection then closes.